The conversion between a HistoryDay and its calendar date lives inside the history chart widget, so other UI code has to pull in the chart's header just to turn a day number into a date. That conversion should be usable on its own, without depending on the chart.

Right now the chart's source file defines a file-local epoch of 1970-01-01, and two free functions in the sondrel namespace. historyDate adds a day count to that epoch. historyDayFromDate takes the day difference from the epoch. The chart's header declares both and includes QDate only for them. Another UI file includes the chart header, probably partly for these helpers. Tying a plain date conversion to a widget header makes every caller pull in a QWidget subclass it may not need.

I'm moving the epoch and both functions into their own history_date header, keeping the same names and signatures, so callers change only their includes. The chart keeps using historyDate in its local dateText and now includes the new header. QDate leaves the chart header. Any file that got QDate, or these functions, through the chart header now needs a look, because it has to include the new header or QDate directly. A test should pin down that day 0 maps to 1970-01-01 and that the two functions round-trip, including negative days.